The test helpers can only run `mites` to completion with some text on standard input, or on a terminal with a list of answers. Tests therefore cannot reach the cases users actually hit: a file-size limit, a disk that fails on read or write, a file system that refuses unnamed temporary files, a chosen umask, or a signal arriving in the middle of work or at the key prompt. Nor can they check that the terminal's echo setting is back after `mites` ends. Tests need a way to set up these conditions and watch the program's behaviour under them.

Today the harness gives me a `CliResult` holding a status, stdout and stderr, plus two blocking calls. `run_mites` feeds a string on standard input. `run_mites_on_terminal` types a list of answers, each after its prompt. Both return only once the child is gone, so a test never gets the pid, cannot act while the run is going, and cannot inspect the terminal once the run is over. How a run ended by a signal shows up in `status` is not written down anywhere. I plan to define it as 128 plus the signal number, the way a shell does, so that a test can assert "ended by SIGINT" without any guesswork.

The new code in the program needs this coverage. Key input now reads with a bound and retries on EINTR. It also has an `EchoOff` guard that restores the terminal and tells the signal handlers to do the same. The file checks refuse FIFOs and outputs that are in the way before any key is asked for. Each of these should have a test, and none of them can be reached by running to completion with fixed input.

I want to keep the existing one-shot calls and add a `run_mites` overload that takes a `RunOptions`. That options struct holds the stdin text, an RLIMIT_FSIZE, a umask and optional `Faults`. I'll inject the faults through a library preloaded into the child, which lives under tests/support. The alternative is hooks inside the program, but that would put test-only paths into `mites` itself. The faults are: reads past a byte count fail with EIO, writes past a byte count fail with ENOSPC, and O_TMPFILE is refused.

For timing-sensitive cases I'll add `hold_at`. With it, the child stops at its first write past that many bytes and leaves a marker in a private `io_` folder. `MitesProcess::wait_until_held` then lets the test send a signal at a known point, and `release` lets the child continue. `wait_until_held` has to return false if the run ends before it ever holds, or a test could hang.

`TerminalSession` handles the terminal cases. It puts the child on a pseudo-terminal as its controlling terminal, and the test keeps the slave side open, as a shell would. That way `settings()` can still read the termios after the child exits, which is the only way to check that echo is back. `wait_for` counts how many times a text appears in everything shown so far, not just in the latest read. A prompt that comes back after an error must not be matched twice by one read, so `occurrences` is exposed as well. Both classes are non-copyable, their destructors must reap the child, and `finish` caches its result.

Beyond this header, I still need the implementation file, the preload library and the build rules that put the library's path in front of the child. The tests should pin down several things. Echo must be on again after SIGINT or SIGTERM at the prompt. The exit status must be 128+signal. No partial output may be left after ENOSPC, EIO or an exceeded size limit. Behaviour with O_TMPFILE refused, and the permissions created under a given umask, need tests as well.